The data-aware check box helpers declare their own three-state check box type, with the enumerators cbUncheckedEh, cbCheckedEh and cbGrayedEh. The plain check box control uses a separate state type for the same idea. A unit that includes both headers probably cannot compile because the type name clashes, and callers have to translate between two sets of names that mean the same thing. The helpers should speak the controls' own check box state (cbUnchecked, cbChecked, cbGrayed), so a data-bound check box and a plain one can share values directly. The behaviour must stay exactly as it is.

Today the helper header declares `enum TCheckBoxState { cbUncheckedEh, cbCheckedEh, cbGrayedEh }` just above the check box value functions. Those functions work as follows. `CheckBoxStateOfValue` maps a Boolean variant to checked or unchecked, and Null, Empty, arrays or anything else to grayed. `CheckBoxStateOfField` does the same for a field: Null is grayed, a Boolean field goes by its value, and other fields are checked or unchecked by finding their text in the `valueChecked` or `valueUnchecked` lists. `PostCheckBoxState` clears the field for grayed, sets the flag on a Boolean field, and otherwise writes the first entry of the matching list. `CheckBoxStateValue` turns a state back into a variant. `NextCheckBoxState` drives the click cycle.

None of that logic is wrong. The problem is the type. The general control types already carry a check box state, so a private copy with the same type name and suffixed enumerators duplicates it and probably collides with it.

I could keep the private enum and add conversion functions. That leaves two types for one concept and still clashes on the type name. I could also rename only the private type, but that keeps the translation burden on every caller. The cleaner route is for the header to include ControlTypes.h, drop its own enum, and have every function return and compare the shared enumerators. Each function body stays the same apart from the names.

There are edge cases to keep the same. The switch in `NextCheckBoxState` still has to cover all three values and keep its fallback to checked. Unchecked goes to grayed only when `allowGrayed` is set, and to checked otherwise; grayed goes to checked; checked goes to unchecked. The old enum ordered its values unchecked, checked, grayed. If anything elsewhere stores or compares the state as an integer, the shared enum's order needs a look. Everything else that used the suffixed names also has to move to the shared ones: the data check box control, probably the grid's check box cells, and the tests.

The existing test already covers the behaviour, so it only needs the renamed enumerators, and it should keep pinning the following:
- Boolean and text fields resolve to each state, with multi-entry lists like "Yes;Y".
- Grayed comes back for a null field and for text found in neither list.
- Posting checked writes the first list entry, posting grayed clears the field, and a Boolean field takes the flag.
- Variants map both ways, including a string variant giving grayed.
- The four click-cycle transitions hold with and without grayed allowed.